The company window spells the register's table names ("Empresas", "Empleados") and every column name as loose string literals: in the grid, the name filter, the activation that fills the boxes, the save and the delete. The same names are repeated by hand in the employee window and the register code, so one typo or rename silently breaks a read or write. I want each table and column name defined in one place that every window uses. A company should be read and written as a whole record. A record that cannot be read should leave the boxes untouched rather than half-filled.

Right now EP builds its two data sources on the literal table names and gives the grid its columns as literals. The filter writes "comienzacon(empresa, ?)" by hand. activar reads the current row through a small lambda that calls Data1->field once per column: cuit, empresa, datosextras, direccion, ciudad, numero, with direccion and numero read twice. grabar calls setField six times with literal names. borrar runs a hand-written "DELETE FROM Empleados WHERE cuit = ?". The employee window and the register code keep their own copies of these names, including the C-string arrays empresasColumns and empleadosColumns. Nothing ties them together.

My fix is one definition per table. For companies that means a companiesTable name, a CompanyColumn namespace of names and a CompanyRecord struct holding the six values as QVariants. Employees get employeesTable, EmployeeColumn and EmployeeRecord in the same way. EP then reads a whole CompanyRecord through a member, m_campos, with read(*Data1). It builds one to save and hands it to m_campos.write(*destino, ...). I could simply replace each literal with a constant and keep the per-field calls. But the record type gives the name-to-value mapping a single home, and tests can check it against SQLite directly. The SQL fragments in the filter, the cuit lookup and the delete stay as text, with the column and table filled in through arg. That keeps the statements readable while the names come from the shared constants.

Reading the whole record first changes one behaviour, and the comment on activar should say so. Today a DatabaseError partway through leaves whatever boxes were already set. With a single read up front, a record that cannot be read ends the activation before any box changes. After the read, the steps keep their old order and conditions. Each null value skips its step. The ciudad split on the first "*" is untouched: the phone is the trimmed text before it and the city the text after it, all of it when there is no "*". When ciudad is not null and has no "*", the early return still comes after Text6 and Text7 are set, so direccionactiva and the other active values are not updated in that case. Holding ciudad as a reference into the record is fine because the record lives for the whole block.

In grabar, the record keeps the existing text rules. Text2 and Text3 are trimmed only for a new company, the other boxes always are, and ciudad is still stored as phone, " * " and city. What I need to confirm is that m_campos.write touches exactly the six columns setField touched before, so an update never clears anything else. borrar still skips the employee delete when the company's cuit is null.

Other places have to follow. The header needs the m_campos member and its type. The employee window should drop its local empleados constant and use the employee names and record. RegisterDatabase should derive empresasColumns and empleadosColumns from the shared lists, probably by converting each list into C strings at compile time. Its ordenEmpleados should also take apellidoynombre from the column constant.

A test should check that every column constant names a real column in a freshly created register. It should also check that a whole-record write followed by a plain SQL select, and a SQL insert followed by a whole-record read, agree column for column, with null values compared as one kind of nothing. It should cover a register created elsewhere with the columns in another order and letter case and without declared types, so the mapping is proven to go by name rather than by position.